Building a new database as bytes in memory repeats, almost line for line, the schema-and-sample transaction that creating a database file already runs. The two copies can drift apart. Both paths should share one schema-writing routine so they always produce the same database.

Today NewDatabaseBytes opens an in-memory connection and builds a SQL string itself: "BEGIN;", then SchemaSql(), then SampleSql() when withSample is set, then "COMMIT;". It runs that string with sqlite3_exec and throws Exception with the sqlite error text. CreateDatabase has the same block, plus file cleanup on failure. I am splitting that block out of CreateDatabase into WriteSchema(sqlite3*, bool), which takes a raw handle. CreateDatabase keeps its own cleanup in a catch that resets the handle, removes the file and rethrows. NewDatabaseBytes then only calls WriteSchema before sqlite3_serialize, since there is no file to delete.

One thing changes in behaviour. WriteSchema throws EEngineError, not Exception, so I need to check whether EEngineError derives from Exception. I also need to check what the callers of NewDatabaseBytes catch. A test should check that the bytes from both paths hold the same schema, with and without sample data.